The property-row editing code hard-codes control and row numbers: the display lists at 72, 81, 90, 99 and 100, the sun-blind rows 12 to 15 with their rotation elements eight higher, and the long-press row 6 with its elements 16 to 19. The help lookup and the display-list handling repeat the same numbers. The code that puts a row's text into its controls is also tied to the field-editing behaviour. I want each of these numbers named once and shared, and that display code usable from elsewhere. The editor should behave exactly as it does now.

Today `FieldEditing::rowHandling` does its own work for each row kind. It parses the fan-stage number and sets `cmb_display[99]`. It splits the long-press text into `txtNcielement[16..19]`. It reads bits 0 and 1 for the receive LED and sets `cmb_display[100]`. It looks up the NV type name in list 81 or 90 plus the channel, and sets the device type in list 72 plus the channel. The sun-blind case calls the member `showSunblindParts`. That member splits the composite and writes the setting into element `row` and the rotation into `row + 8`, skipping whichever element equals `typing_`, and then selects the function in `cmb_basic_nci[row]`. At the top of the file, `isSettingElement`, `isRotationElement` and `isLongPressElement` are written with the literal ranges 12–15, 20–23 and 16–19, next to local `kLongPressRow` and `kFirstLongPressElement`.

The problem is duplication, not behaviour. `helpRowOfDisplayList` and `helpRowOfElement` carry the same ranges again. `DisplaySelection` has its own `cpRow(channel, offset)` and its own fan-stage and receive-LED row constants. If any one of these drifts, help or selection silently points at the wrong row. So I am moving the row numbers into the catalogue: `kCpFanStagesRow`, `kCpLongPressRow`, `kCpReceiveLedRow`, `kCpFirstSunblindRow`/`kCpLastSunblindRow`, and the per-channel offsets used with `channelCpRow`. The control indices belong next to the form, since they describe `cmb_display` and `txtNcielement`. Those are `kDeviceTypeList`, `kNvType1List`, `kNvType2List`, `kFanStageList`, `kReceiveLedList`, `kRotationElementOffset` and `kFirstLongPressElement`.

For the display code I am choosing free functions that take the form, in a new `row_controls` header. The other option was to keep them as `FieldEditing` members and share the constants only. But writing a row's text into its controls needs nothing from the behaviour except the separator and, for sun-blinds, which element is being typed into. Passing that element in as an argument, probably with a default meaning "none", lets other behaviours or a view refresh reuse the functions without reaching into `FieldEditing`. `rowHandling` then shrinks to one call per kind, and the `model/display_selection.h`, `model/value_text.h` and `<utility>` includes are no longer needed here.

The sun-blind path needs care. In `rowHandling` I pass `typing_`, so the element the user is in keeps its text, and the comment about that moves there. In `txtNcielement_LostFocus` I call `showSunblind` without a typing element. The row is `index` for a setting element and `index - kRotationElementOffset` for a rotation element, and the text comes from `txtnci[row]`. Before, lost focus went through `showSunblindParts`, which still honoured `typing_`. I should check what `typing_` holds at that point. The user has left the element, so rewriting both parts is what I want. I am defining `isRotationElement` as `isSettingElement(element - kRotationElementOffset)`, which gives exactly 20–23 again. `isLongPressElement` becomes the half-open range `kFirstLongPressElement` to `+ 4`. The guards stay the same: fan stages and receive LED only set a position when the lookup yields one, and the function list only when its position is `>= 0`.

`sunblindElementChanged` and `cmb_basic_nci_Click` swap the literal 8 for the offset. `longPressElementChanged` writes to `model::kCpLongPressRow`. In the help code, `channelCpRow(c, kChannelDeviceType)` must equal the old `23 + 9c`, with NV type 1 and 2 giving `20 + 9c` and `21 + 9c`. That only holds if `channelCpRow` is `17 + 9c + j` like the old local `cpRow`, so I need to confirm it.

Tests should pin down the following. Each row kind lands in the same control index as before, for the first and the last channel. A sun-blind update leaves the typed-in element alone, and leaving that element rewrites both parts. Elements 16–19 and 20–23 are classified as before, and 15, 24 and 20 fall on the right sides of the ranges. Both help mappings return the old rows for indices 0, 71, 72, 80, 81, 98, 99 and 100, and -1 beyond.